When the print window starts a run, the print service is asked twice before the first job goes out. The first question checks the printer. The second makes it the user's default and looks up its page. A printer that is not usable should leave the default untouched. The run should start as soon as the one answer arrives.

Today PrintRun::start calls m_session.checkPrinter, and its callback leads on to startRun. startRun builds a PrintSession::Run with makePrinterDefault set to true. PrintSession::start then calls m_printers.prepareRun, a second round trip to the service, to make that printer the default and fetch its layout. PrintSession is gaining prepareRun(printer, makeDefault, done). It does the check and the preparation in one question. It records the layout only when the answer is Ready, and the next start to that printer uses it directly. So the window should call prepareRun with makeDefault true. The makePrinterDefault field on Run is going away, so startRun has to stop setting it.

The generation guard in the callback stays, so an answer that arrives after the window has closed is still ignored. The preparation is kept only when the printer matches. If the user ends up running to another printer, PrintSession probably falls back to asking on its own. Tests should pin down three things: a named printer is made the default, the "" default printer is left alone, and a gone printer produces no job and no default change.